When notifications are paused, or quiet hours are in force, the tray icon gives no sign of it. The pause is easy to forget, and then alerts go unnoticed. The tray should show a distinct paused icon while notifications are held. It should show even when the icon is set to hide while all is OK. An alert or a stop should still take precedence while it lasts, and the paused icon should come back once that ends.

TrayIconState::After tracks only alert_ and stopped_. A stop gives the stopped icon, or none when hidden. An alert gives the alert icon. Anything else gives the normal icon, or none when hide-while-OK is on. Nothing records a hold, so a pause looks exactly like a normal state. I'll add a held flag, driven by two events: one when a pause or quiet hours begin and one when they end. The flag sits between the alert and normal cases, so precedence is stop, then alert, then held, then normal. That makes a stop cover the hold and a start bring it back. It also makes the end of an alert show the paused icon again.

The paused icon has to ignore hideWhileOk, because the whole point is that a pause is not forgotten. The events come from two places. The monitor's pass fires one when silence.held changes. The UI fires one when the user pauses or resumes from the tray, so the icon changes without waiting for the next pass. The table test should pin down four sequences: a hold while hidden, an alert during a hold followed by recovery, the hold ending during an alert, and a stop followed by a start over a hold.